Coding a job on a library instance from memory needs the prepared picture's bytes in memory and its stream written out whole to the file a job-file run would leave. Today there is no shared way to do either that reliably reports read errors or incomplete writes.

The file utilities cover making and removing work folders, linking or copying, absolute paths and string replacement. Nothing reads a whole file into memory or writes a buffer out as a file. The only fread loop nearby belongs to the stdout-capturing class, and that class is going away in favour of per-thread output routing. The new in-memory path needs both directions: load the TIFF, then store the coded stream where the job file's run would put it. I'll add two small stdio helpers in binary mode and declare them in the header.

On reading, I copy in 64 KiB chunks until fread returns 0. I then use ferror to tell a real error from end of file, so an empty file succeeds with nothing appended. The helper appends, so callers must pass an empty string. On writing, I need fwrite to cover every byte and fclose to succeed, because buffered data only fails at close. A failed write can leave a partial file behind.

Tests should cover a round trip of binary data containing NULs, a missing path returning false, an unwritable path returning false, and a zero-size write producing an empty file.